The copyright dialog registers itself in a process-wide global pointer when it is built and clears it when destroyed, so its lifetime is tracked through shared global state. The main window should own and track this window, like the program's other windows, so the dialog does not depend on the forms header.

Today the Tcopyrightform constructor writes this into the global copyrightform, which comes from the forms header. The destructor nulls that global only if it still points at the dialog. The main window reads the global in copyright1Click and passes it to showCopyrightForm. This hidden coupling lets any code reach the dialog and ties the dialog to the forms header. The main window is getting a Windows struct, set once through setWindows, and keeps each of its windows in a QPointer. A QPointer clears itself when the dialog is destroyed, so the self-registration and the conditional reset in the destructor are no longer needed. The constructor stops assigning, the include goes, and the destructor becomes empty.

Whoever creates the copyright form now has to pass it in through setWindows. I still need to check that creation site, and any other user of the old global, before removing the global itself. A test should cover three things. The copyright command shows the dialog handed to the main window. Deleting that dialog leaves copyrightform() returning null, and the command does not crash afterwards. Building a Tcopyrightform no longer touches any global.